When a host routine calls back into the script (for example, a native function that invokes a script function again), each re-entry starts over with a fresh nesting depth and stack budget. Script-to-host-to-script recursion then escapes the depth limit and can exhaust the real machine stack. Nested re-entries should count against the depth limit and stack budget of the script call that triggered them.

Right now TPascalScript::Call and Run each build a new TPascalContext from the program, FStepLimit and FDepthLimit, and install it through TPascalActiveContext. If a native host function calls Call again while a script is running, the new context starts at zero depth with its own StackStart. A ping-pong between a script function and a host callback therefore never reaches the depth check, and deep recursion can overflow the native stack instead of ending in a script error.

The fix: after building the context, look at PascalActiveContext(). If there is an outer context, copy its StackStart and Depth into the new one. Both Call and Run need this. I keep the step limit per context because TStepsGuard already tracks FStepsTaken separately.

A test should check that a moderate ping-pong of 50 still returns its result, and that a very deep one (100000) fails with the nesting-depth error rather than crashing.